When a lock diagram image file cannot be read, the main window gives the user no indication of it and the diagram quietly fails to show. The user should get a proper file-error report for each unreadable diagram, through the application's normal error reporting, without interrupting window setup.

Right now the TForm1 constructor points the tabs at the diagram folder ("Ikony" under the program folder) and builds the link, but nothing listens for problems with the diagram files. The diagrams object behind tabs_->diagrams() can probably tell when a file is unreadable, yet that knowledge goes nowhere. setup_.reportError, which takes a std::exception_ptr, is already how the window hands errors to the application, so I want these failures to go through it as a FileError carrying the message.

I don't want to call reportError straight from the signal. Diagrams may be loaded while the constructor is still running or in the middle of painting, and popping up a report at that moment is risky. Instead I queue each error in a DeferredErrors object owned by the form, which passes them to setup_.reportError later. That means LockDiagrams has to emit diagramUnreadable(QString), and DeferredErrors needs to exist. The connection must be made before any diagram load can fail. A test should make a diagram unreadable and check that reportError gets exactly one FileError with that message, delivered only after control returns to the event loop.